The platform layer can open serial ports and USB devices, but it gives no way to talk to HID devices, whether real ones or HID interfaces on the simulated USB bus that QM_USB_SIM selects. Its serial write also blocks until every byte is gone, so a stuck port can hang a caller forever. I want HID report input and output that works the same on real hardware and on the simulated bus, and a serial write that gives up after a bounded time and reports how much it sent.

Today platform.h declares serialWrite, which waits until every byte has gone, and a USB layer with libusb and simulated-bus handles behind UsbHandle, but there is nothing for HID. Device code that speaks HID reports would have to reach for hidapi directly, and then it could not run against the simulated bus. I mirror the USB design: an opaque HidDevice in platform.h with open, write, read and close, and in a separate hid.h an abstract HidDevice with virtual write and read. It has two factories, hidapiOpen and simulatedHidOpen, which takes the bus socket path and finds the first class-3 interface, whose interrupt pipes carry the reports. hidOpen checks simulatedUsbBusSocket() on every call so that a test can switch buses. Reports go whole with the report id first. hidRead returns vErrTimeout when nothing came and vErrNotFound when the device is gone. hidOpen returns vErrNotFound or vErrPermission.

For serial, I add serialWriteWithin rather than change serialWrite, because existing callers rely on its blocking behaviour. The new function turns on O_NONBLOCK just for the call and restores the old flags on every exit. It retries on EINTR and polls POLLOUT until a monotonic deadline. *written counts partial progress.

Tests should pin down a partial write that ends in vErrTimeout with the right count, a blocking serialWrite afterward, HID reads that time out, and a simulated device vanishing mid-read.